Every page fetch today starts cold. The client cannot send extra request headers, and it cannot read any response header, so a fetch cannot ask whether a page has changed since the last time and learn "not modified" instead of pulling the whole page again. It also cannot say what a fetch cost in bytes received or whether the connection was fresh. Each fetch should be able to carry conditional headers, read the answer's headers, report its network cost, and reuse a connection the server left open from the previous fetch of the same site.

Right now CurlHttpClient runs each transfer on its easy handle and then drops it. Nothing holds a connection cache between fetches, so every fetch pays for a new connection. The HttpClient interface offers no way to set headers or to read response headers. The only information back from the server is the status code, the content length and the body, so the fetcher cannot make a conditional request or tell a 304 apart from a fresh page.

I'll keep one CURLM multi handle for the whole life of the client. The transfers run in it, and its connection cache keeps connections open from one fetch to the next. The destructor cleans it up after closeRequest and closeRoot, while closeSocket is still valid. On the base interface the new calls get do-nothing defaults. That way TimedHttpClient and the fake only override them, and nothing else has to change. Request headers are stored as lines and turned into a curl_slist for each openUrl. The slist is unset and freed after perform, so the handle is never left pointing at freed memory.

For the cost, I add CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T together, counting the body as it arrived, still compressed. A connection counts as reused only when an answer actually came and CURLINFO_NUM_CONNECTS is 0. That way a refused open never looks reused. resetTransfer has to zero both values. responseHeader reads through curl_easy_header with request -1, which gives the final response after redirects, and returns empty when no request is open.

Tests with the fake should check that each openUrl gets the current header lines and that the cost fields pass through into PageFetch.